Several files each define their own owner-only permission values, 0600 for files and 0700 for folders, sometimes under different names such as kOwnerOnly. These copies can drift apart. The private modes should be defined once and shared, so every private file and folder the program creates gets the same bits.

VersionMemory::Save keeps its own kPrivateFile (0600) and kPrivateFolder (0700) in an anonymous namespace. It passes them to fs_.MkdirAll for the parent folder and to steady::WriteFile for the file, and ignores a failed write because a lost write only costs one run. The plan scratch code, the cache builder, the journal writer, the ownership records and the Hermes code each declare one or both of the same values. Some of those copies are named kOwnerOnly. The values match today, but nothing keeps them matching. The platform filesystem header already defines file modes and KeptMode, so it is the natural home for one shared pair. I'll define them there as inline constexpr and give the pair a short comment.

In this file the anonymous namespace ends up empty, but I'll leave it in place. The comment about the client list being private moves down to Save, next to where the modes are used. Save still writes the same bits, so behaviour should not change. The other declarations go as well, with each "why private" comment kept beside its call site. A test should check that the saved version file comes out as 0600 and its folder as 0700 on POSIX.